The controller graphs, both the Qorin quantity graph and the Duskar graph, have no working context menu of their own. Right-clicking gives nothing useful. The vertical and time zooms, zoom off and the grid toggle do not respond, and there is no way to open the "Zobrazené veličiny" dialog to choose curves, colours and scale ranges. The generic "received quantities" entry shows up even though it means nothing here. Users need these commands on the graph itself. When the displayed quantities change, the graph should save them, redraw, and keep its legend and any archive view in step.

Today CControllerGraphWnd sets itself ready and enables column selection. It draws and loads its categories, but it never listens to the base class's ContextCommand signal and does not override PrepareContextMenu. The menu that CGraphWnd builds therefore goes nowhere. There is also no path from the graph to a displayed-quantities dialog, and no signal that tells hosts the curves or colours changed.

I will connect ContextCommand to a new OnCommand slot in the constructor. OnCommand loops over six zoom steps. An id of kCmdVertZoom100 + i sets the value-axis range to kZoomPercents[i]. A match against kTimeZoomCommands[i] does the same on the time axis. After the loop, kCmdZoomOff resets the window to 0,0,1000,1000, kCmdGrid flips the grid and repaints, and kCmdShownQuantities calls EditQuantities. I make EditQuantities a pure virtual here, because each family has its own dialog. The Qorin graph forwards to EditQorinGraph and the Duskar graph to EditDuskarGraph.

PrepareContextMenu runs over the menu's actions by their data id. It hides kCmdReceivedQuantities, since the controllers send every quantity anyway. It makes the grid entry checkable and sets its check from Grid(). It enables the shown-quantities entry only when m_data is bound. The Qorin dialog's LoadFromGraph refuses to run without a store, so the greyed entry matches that rule.

The dialog needs a common place to finish after OK, so I add SettingsChanged. When both m_entry and m_data exist, it republishes the series to the graphs and saves settings. Guarding on m_entry probably means only a live graph saves there. In every case it recreates fonts, redraws and emits QuantitiesChanged, so legends refresh and an archive view can reload its window.

The category blob parsing and writing in LoadCategories and SaveCategories should not be duplicated in the new dialog form. I will move that logic into CDisplaySettingsForm as ReadCategories, ParseFloats and FloatBytes and call it from here. I have to keep the current behaviour exactly. With defaults set, the general section is read under the prefix and falls back to the instrument's own defaults. Without defaults, the graph reads the instrument's lower-case keys pocetKat, auto and ketegorie. A count of zero only sets the automatic flag. A blob whose size does not match the count returns false and leaves the categories and the auto flag untouched. One thing needs checking: the old code returned false on a bad general-section blob after resetting to defaults, while the new defaults branch always returns true. I must confirm that ReadCategories and the callers accept that. Saving still writes pocetKat and auto, and writes ketegorie only when the count is positive.

For tests I want to cover the following. Each of the six vertical and time zoom ids reaches the correct axis with the correct percent. Zoom off resets the window. Grid toggles, and its menu check mirrors the state. The received-quantities entry is hidden. The shown-quantities entry is disabled with no store. SettingsChanged emits QuantitiesChanged even without data. On categories, a save followed by a load should round-trip the floats. A truncated blob should leave the categories unchanged, and a count of zero should only change the auto flag.